The fault tests and the update tests each keep their own way of driving a whole update run. They have separate fixtures and separate writer identities, boot geometry lists and image sets, and these have started to drift apart. The recovery test should drive its runs through the same whole-run setup the other suites use, with the same named old-boot writer identity. Cut-at-every-request recovery would then be checked against the same machinery as the rest.

The recovery test today builds three runs with the fault-specific fixture SFaultRun, passing Solenne(buildNumber) and, for the cut run, a single Gone fault at the chosen command and occurrence. The fault matrix and soak tests are moving to a shared SWholeRun, fed by a FaultRunSetup built from a writer identity and an optional list of faults. Their writer helper is now OldSolenne, which probably matches the old boot-build Solenne identity that Solenne gave. If this test stays on SFaultRun and Solenne, it keeps the old fixture alive on its own, so it moves too.

The change is mechanical. The uncut reference run, the cut run and the second run are all constructed as SWholeRun over FaultRunSetup(OldSolenne(c.madeBootBuild)), with the same Gone fault passed for the cut run. The rest stays as it is: moving first.writer into second, and the calls to Run, Succeeded, InvariantBreaches and Received/Taken on writer and transport. That means SWholeRun must expose the same writer and transport members and the same methods, which I still need to confirm in its header. The test's guarantees should not move. The uncut run's requests must equal FullRunRequests(early), every cut run must show no invariant breaches, and the second run must recover from the writer the first one left behind.